Several of the game's GUI slots are still used as bare numbers: the new-player, players, quit, hidden-object recap and trophies screens. Only some GUIs have names today. Code that opens or checks these screens is hard to read and easy to get wrong. Every GUI that the code refers to should be identified by name.

Today the constants block names only kGuiPause (0), kGuiOptions (1), kGuiRecapSwap (5) and kGuiTutorial (8). There is also kGuiTableSize at 11 and kNoGui at -1. The comment says GUIs run 0..10, so slots 2, 3, 4, 6 and 9 have no names. Wherever the code touches those screens it probably uses raw integers, and that is the readability problem. I'll add named constants for the new-player (2), players (3), quit (4), hidden-object recap (6) and trophies (9) GUIs. They go in the same block, in index order and in the same constexpr int style, and I'll give the hidden recap a comment like the one the board recap has. I'm not adding an enum, because the rest of the file uses plain ints and kNoGui is -1.

Slots 7 and 10 stay unnamed because I don't know what they are. All values remain below kGuiTableSize. Next, I still need to find the call sites that use the literal numbers and switch them to these names. Behaviour should not change, so a check can confirm that each new constant keeps its exact value and stays in range.